The ephemeris command-line tool's machine-readable output is inconsistent and incomplete. Instant JSON gives the time as a day number plus a day fraction rather than a readable instant. Right ascensions and declinations are in radians while every other angle is in degrees. Instants in JSON and CSV carry no zone marker. Nothing says which UT1 − UTC correction the precise ephemeris applied or where it came from. Rise/set events appear only as display text. I want ISO UTC instants ending in "Z", every angle in degrees, and the DUT1 used together with its source and stored IERS file. Rise/set events should also carry their UTC instant, so scripts can consume the output without guessing.

Today this header declares `InstantJson` taking only the figures and `RiseSetJson` taking the texts and a `showUtc` flag. `InstantFigures` records nothing about DUT1. `UtcText` produces "YYYY-MM-DDTHH:MM:SS" with no zone. So the JSON writer cannot report which UT1 − UTC the precise path used, and the rise/set writer cannot turn a displayed minute into an absolute instant, because it does not know when the displayed day began.

I add an optional `nav::Dut1Choice` to `InstantFigures`. It is empty when the standard ephemeris runs, which the test expects to come out as null. `InstantJson` gains the stored IERS file name, so the dut1 object can name it, with an empty string meaning none. `RiseSetJson` gets the UTC epoch seconds of 00:00 of the displayed day on the displayed clock. I chose that over passing the clock offset and date: it lets the writer add minute × 60 directly and stays correct whether the display is UTC or local. The caller computes the day start once, where it already knows the offset.

`UtcText` keeps its zoneless text form for the text output. JSON and CSV append "Z" through a helper in the implementation, and I note that in the comment so no one changes `UtcText` itself. The implementation also converts RA and Dec to degrees, writes −0 as 0, and makes the CSV use the text output's decimals. The help text and the JSON-key test need updating to match. Tests should pin the new top-level key set: utc ends with "Z", dut1 is null for the standard ephemeris, and angles come back in degrees within `CloseTo`'s tolerance of the radian reference. A rise/set test should probably check that an event's UTC equals the day start plus its minute.